The microphone page remembers the chosen input device only by its position in the device list. When a headset or other device is plugged in ahead of it, or the list is reordered, the page selects the wrong microphone. The page should find the same device again wherever it now stands. It should fall back sensibly when that device is gone.

Today ListMikes fills the combo box, and KeepStoredDeviceInList only resets AudioInDeviceID to 0 when the index no longer names an entry. The page then selects that index. cbMikesChange stores only currentIndex(). So the stored choice is purely positional: a newly plugged device at the top shifts everything down, and we silently pick its neighbour. The settings now carry AudioInDeviceName. The audio helpers can report each entry's sound-server name through ListWaveInDevices' optional Names argument, so the page should keep those names in deviceNames_. On entry it selects whatever the name-aware KeepStoredDeviceInList returns, passing id, name, the device count and the names. On a pick it goes through StorePickedDevice instead of writing the index directly.

I use the shared helpers rather than matching display strings in the page. Display text can be truncated or duplicated. The helper also holds the rules already used by the playback page and the microphone check: match by name first, then by number when the list has that entry, else entry 0. A remembered name that is missing is kept, so the device is found once it is back. The test should pick "line", rebuild the list with "usb" inserted first, and expect "line" selected with the ID now 2.